The console monitor's output is not reliably delivered or checked. When stdout goes to a pipe or a file, log lines can sit in the buffer instead of appearing as they are printed. A write failure, such as a full disk, goes unnoticed. A reader that closes the pipe silently kills the process. The console should push its output out as it runs and report a failed write with a message and a distinct exit status. The other tools should do the same.

Today RunConsole returns CheckServer's result directly for a quick check. Otherwise it spins on ProcessCommands until that returns nonzero. Nothing ever flushes stdout or checks whether the writes succeeded. A closed pipe raises SIGPIPE and the process just dies. In main I call OUT_IgnoreBrokenPipe early, so that EPIPE surfaces as an ordinary write error. In RunConsole I flush with OUT_FlushStdout after every command-loop cycle and return MR_WRITE_FAILED as soon as a flush fails. That way piped log lines arrive when they are printed, and a dead output stops the loop instead of being looped on forever.

After the loop, or after the quick check, a final flush catches anything left. I only let its failure replace rc when rc is 0 or -1. Those look like the normal or plain ending statuses, though I should check what -1 means here. Any more specific failure status is kept, so the real reason isn't masked. I also have to include mresult.h and std_output.h. The same pattern goes into the sibling tools' --help and --version paths.

Tests should pin down three things. A full or closed stdout yields MR_WRITE_FAILED with a message. A normal run is unchanged. A failing rc survives a flush error.